When a migration runs several processes that translate macros into the same output folder, two of them can pick the same free file name, because the folder listing goes stale and the translator writes whatever path it is handed without checking. One macro then overwrites another. Concurrent processes writing into one folder must always end up with distinct names.

Today the free-name search asks the file system about the first few candidates one by one. Past kSingleProbes it trusts the folder's cached listing completely. A name missing from the listing counts as free even if another process has just written it. On posix, a folder whose stamp changed also drops its remembered search marks. Nothing stops two processes from choosing a name and writing it at the same moment. So the check has two sides. A name the listing lacks has to be confirmed with PathExists. When it turns out to exist, I record it through a new ListedNames::Seen so it is not asked about again. Search marks can also survive a reread as long as no entry has vanished, since other workers only add names.

A stronger check alone still leaves a gap between choosing and writing. So I add a FolderLock that holds an exclusive flock on the folder until TranslateMacro or TranslateMacroNamed finishes writing. Every process of this library takes it. An empty folder path means ".". If the folder cannot be opened, no lock is taken. flock is retried on EINTR, and closing the handle releases it. On Windows the lock does nothing, since the migration tool there runs one translation at a time. The test forks a child that takes the lock, signals the parent, sleeps, then writes a file. The parent's lock must not be granted until that file exists.